The game-day simulation spends more time per play than it needs to. Each substitute search walks every line of a side, even though it only wants a few position groups. The coaches' play-calling ratings are looked up again on every call. Clearing a side's placed marks is the same loop copied into several unit builders. Plays should run faster and give exactly the same results.

Today FindSubstitute loops over all kLinesPerSide lines of the offence. For each line it tests the position bit from m_positionOf against the wanted groups. ReadOffenseTendencies and VaryDefensiveKey call CoachRating on each use, although no coach changes during a game. BuildDefensiveLineup, SetKickoffUnit and SetKickReturnUnit each zero gl::kWork over a side's lines by hand. I'll put that loop in a ClearPlacedMarks(side) member so it lives in one place.

For the search, I'll keep, per side, a bitmask of lines for each position code 1-15, and OR the masks of the group and the fallback group. Walking the set bits with countr_zero keeps index order, so "earliest pass wins" is unchanged. The masks are rebuilt when the side's slice of m_positionOf differs from a saved copy, which avoids tracking every write to m_positionOf. Code 0 must stay empty, as the old ~1u did. A uint64_t holds the bits only if kLinesPerSide is at most 64, which still needs a check. The coach ratings are cached once behind m_playCallingKnown, which must be reset if a scoreboard is reused for another game. A test should confirm that substitute picks and the play-by-play match across a full game.